When the map or Google Earth command saves a large map, the save takes seconds and holds the window's thread. The window stops repainting and looks hung. It should keep painting and show the wait cursor during the save, then carry on as before once the save ends.

Today MainWindow::mapCommandPressed and earthCommandPressed call the view's showBusy(true), run the save inline, and then call showBusy(false). The Qt Form1 sets an override cursor and pumps events once so the cursor appears. After that the save blocks the GUI thread, so nothing repaints until it finishes. Toggling a cursor can't fix this, because the work itself is on the wrong thread. I'll replace showBusy with runBusy(work) on MainWindowView. It runs the save on its own thread while the window thread keeps dispatching paints and cross-thread sends, but leaves user input in the queue. That way no click can start a second save or close the window mid-save. MainWindow then hands the save functions a SaveRunner built from runBusy, instead of bracketing the call.

Each view declaration has to change: the Qt and Win32 Form1 headers and the test fake. runBusy must rethrow whatever the work threw on the calling thread, and it must restore the cursor first. Tests should check that the window repaints during runBusy and that an exception thrown by the work reaches the caller.